Today only Ctrl-C ends the program cleanly. A plain kill, the end of a desktop session, or closing the terminal still kills the process outright, so the window doesn't close the normal way and a running fetch isn't aborted. All three should end the program the way closing it does.

Right now TerminateLoopOnSigint installs OnSigint for SIGINT only. The handler reads a global atomic loop pointer and calls RequestTerminate. It runs with no SA_RESTART so that a waiting poll returns at once. It saves the previous action and restores it when called with nullptr. SIGTERM and SIGHUP still have their default actions, and those kill the process before the terminate handler can close the window. I'll generalise this over a fixed array of SIGINT, SIGTERM and SIGHUP, with one saved previous action per signal. Install and restore both loop over the array, and the `installed` guard keeps the saved actions from being overwritten. Renaming to TerminateLoopOnSignals says what the function does now. I'll keep TerminateLoopOnSigint as an inline forwarder so that any other caller I miss still builds.

Restoring matters. If SIGHUP was ignored before (nohup, say), it must be ignored again afterwards. The fetch command and the GUI main both need to move to the new name. The test should send each of the three signals to a waiting loop and check that termination is requested quickly. It should also check that a SIG_IGN disposition for SIGHUP comes back after uninstalling.